The command-line tool can list dictionaries, look up head words by prefix and consult entries, but it cannot find head words by other matching strategies such as exact, substring, Levenshtein or regular expression. Users want a `match` command that takes a word and a strategy and prints the matching head words. It should follow the usual exit statuses, and an invalid pattern should count as a usage-level error.

The header declares one entry point per command: runList, runRepl, runLookup and runConsult, each taking the remaining words and returning 0 when something matched, 1 when nothing did, and 2 on a usage error. Matching by strategy has no command, so I add a runMatch declaration beside the others. The dispatcher routes "match" to it, and the help text lists the command and adds "or an invalid pattern" to exit status 2. A bad regular expression should therefore probably return kExitUsage through usageError.

The strategy can come from --strategy or from -s. When it is given more than once, the last one wins. I expose that as strategyOption, which returns an optional string so that "not given" is distinct from any name. Since repl or another command may want it too, it belongs in the header rather than staying file-local. ParsedArgs only needs a forward declaration here, which keeps the header light, but <optional> now has to be included. Tests should pin down that the last of repeated -s and --strategy flags wins, that a missing option yields no value, and that an invalid re pattern exits with 2.